The radio group source file doesn't match the project's formatting style. Its includes aren't in alphabetical order, and the nested ternary that picks the arrow-key step has misaligned `?` columns. This should be cleaned up so the formatter check passes and future changes produce no spurious whitespace noise. Behaviour must not change.

In the radio group source, `<QKeyEvent>` sits before `<QGridLayout>`, which breaks the alphabetical ordering the formatter probably enforces for include blocks. In `TRadioGroup::eventFilter`, the step is computed with a chained conditional: `key == Qt::Key_Up || key == Qt::Key_Left` gives -1, `key == Qt::Key_Down || key == Qt::Key_Right` gives 1, and anything else gives 0. The `?` on the first branch sits one column short of the one below it, so the formatter would rewrite that line on its next run.

I'll swap the two includes and pad the first branch so its `?` lines up with the second branch. I won't touch the operands, the -1/1/0 results, or the fall-through to `QGroupBox::eventFilter`. Reordering includes is harmless here because the headers don't depend on each other. No new test is needed. The existing keyboard-navigation tests, if any, should still pass, and a formatter check on this file should now report nothing.